Several source and test files are out of step with the project's clang-format configuration. It appears to use a wider column limit and to allow short statements on one line. Running the formatter reflows them, which adds noise to unrelated changes. Bring these files in line with the formatter's output so later edits show only real changes.

The probe table in the SkinStyle test has one `{widget, point, colour}` entry per line. The companion files show what the formatter now expects. It joins lines up to a wider limit. It keeps short if/else bodies and case labels on one line. It aligns trailing comments and nested ternaries. For a braced initializer list like `probes[]`, it packs entries into columns, two per row here. So the six entries become three rows, with the second entry in each row aligned. The widgets, points and colours all stay the same, as does the order. Only the whitespace changes.

I could shield the table from the formatter with a formatting-off guard to keep one probe per line. I'd rather accept the formatter's output so the file stays in sync with the tool, in line with the other files. Nothing changes in behaviour, so no new test is needed. The existing test should still pass. Checking that the formatter leaves the file untouched is enough.